The funds screens (the withdrawal pane, the bank-card dialog, fund management, service opening and probably others) each keep their own private copies of the same grey caption colour, the same "微软雅黑" font family and a scatter of inline RGB literals for surfaces, dividers, locked fields and highlighted text. The same shade is written several ways, for example Qt::white next to QColor(255, 255, 255), and nothing says which uses belong together. I want these colours and the font to be defined once, by role, and used from there, so a visual tweak is a single edit. What users see must not change.

Right now the withdrawal pane's anonymous namespace defines kGrey as (96, 96, 96) and kYaHei as "微软雅黑". Every caption, label and edit box takes its colour from those constants or from inline literals. The panel is white with a (236, 236, 236) border. The divider under the card details is (236, 236, 236) on both sides. Value labels use (64, 64, 64). The read-only available-amount box is filled with (236, 236, 236), the amount and password boxes with Qt::white, and RedBox always types in (255, 0, 0). The bank-card dialog, fund management pane and service opening pane each repeat their own kGrey, kYaHei or kLocked, and those copies can drift apart without anyone noticing.

The real problem is that a colour has no name for what it does. The same (236, 236, 236) is a panel border, a one-pixel divider and the fill of a locked field. If someone later wants locked fields a bit darker, a search-and-replace on the RGB value would also recolour every divider. So I want a shared palette grouped by role, not by value. It would have Caption for the grey labels, Value for the darker figures, Surface for white backgrounds, Rule for borders and dividers, LockedFill for read-only boxes, and Outgoing for the red typing colour in this pane. Rule and LockedFill deliberately start at the same value but stay separate names. The other screens need a few more roles, such as Price for orange, Warning, DialogRule, SidePanel, FundsBorder, ChoiceFrame and Plain, and those belong in the same place.

I could hoist kGrey and kYaHei into a shared header under their current names. That keeps value-based naming and does nothing for the inline literals, which are most of the duplication. A role-named set of colours fixes both. For the font I'm exposing Face() as a function, not a namespace-scope QString. A function-local static avoids depending on static initialisation order when other translation units build widgets from their own statics. It also leaves room later to choose a fallback family when YaHei isn't installed.

Each replacement has to keep its exact pixel value. Qt::white and QColor(255, 255, 255) are the same colour, so both become Surface with no visible change. The withdrawal pane's red is opaque (255, 0, 0), while the bank-card dialog's warning text is (255, 0, 0, 200) with alpha. Those are different colours with different jobs, so Outgoing and Warning have to stay separate and not be merged. The Caption, RedBox and values-row helpers keep the same geometry and pixel sizes; only where the colours and font come from changes.

This touches more than the withdrawal pane. Every file that had its own kGrey, kLocked or kYaHei has to include the new header and drop its local copies. Otherwise the constants become unused and can mislead the next reader. I also need to check the build files to make sure the new header, and its source file if Face() lives out of line, is actually compiled into the ui target. Any remaining inline QColor literals in nearby panes should be checked too, so the palette doesn't end up covering only part of the code.

A test should fix each role's value to its previous RGB(A): Caption (96, 96, 96), Value (64, 64, 64), Surface white, Rule and LockedFill (236, 236, 236), Outgoing opaque red, Warning red with alpha 200, and Face() returning "微软雅黑". Where the widgets expose it, a test could also build the withdrawal pane and check that the amount box fill and typing colour, and the locked box fill, match those values. That would catch a later edit that changes one role by accident while changing another.